Turning bytes into hex text is done by one routine in the security code and by separate hex helpers in the simulator. Authentication screens, digest hashing and tests should all use one shared formatter, so challenge and digest text cannot drift apart between the two copies.

Authk18 calls the security routine HexOf to show the device challenge, to fill the part-digest box from the reversed answer, and to compare the device's answer with expected.sha1Result. UnsealOrFullAccess, SHA1_BytesHexHash and the tests use the same routine. It writes upper-case pairs, byte 0 first, through Hex2. The simulator's hex helpers live in their own namespace, so the device and security code have no common place for this. I plan to move that hex text file into a shared device-level location, put a byte-to-hex function there, and drop HexOf from security. I choose this over making sim depend on security, or the reverse, because the formatting does not belong to either of them.

The output has to stay exactly the same: upper case, byte 0 first, nothing between pairs. The equality with sha1Result depends on it. An empty span should still give an empty string. The security header will include the new header, so callers that come through it keep compiling. Unqualified calls in Authk18 probably resolve through the enclosing gaugecal namespace, but I still need to check that. Every call site in this file, in UnsealOrFullAccess, in the hashing code and in the tests switches to the new name. The existing test, which checks that the hex of digestLittleEndian equals sha1Result, pins the byte order and the letter case.